After a day is saved, the program updates the year's line index so the year does not have to be re-read. In a large year this step is slow. It searches the day's dropped lines once for every line it maps. The update should cost about one pass over the year, so a save stays quick however big the file grows.

In takeSavedDay, after the day's lines leave the year, the schedule index must be rebuilt. Its kept lines each shift down past the dropped day lines that came before them. The `moved` lambda does this with a lower_bound over `dropped` for every index entry. It returns nullopt when the line is one of the day's, and otherwise returns i minus the number of dropped lines before it. That is a log-factor search per line across the whole year. By my estimate it costs more than everything else the move does. Since `dropped` is sorted, a single forward walk over the `before` lines can record every line's new place. A day line gets -1 and any other line gets i minus the dropped count so far. `moved` then becomes a table lookup.

I would rather build this table up front than memoize lookups or cut the search down, because every line gets asked about anyway. A lookup for an index out of [0, before) has to fall back to -1, so it returns nullopt rather than reading past the table. I assume `dropped` is sorted and has no duplicates, since the old lower_bound also depended on that. A test should compare the rebuilt index after a save with one built from scratch. It should cover a day at the start, in the middle and at the end, and a day with no lines.